The control panel does not come up at startup even when the general settings ask for it (pControlPanel is "TRUE"), and there is no menu toggle that shows or hides it. Its current size and position should be saved whenever it closes.

Today mScreenSettings offers only LoadPrefs and StoreGeometry. StoreGeometry takes four numbers, stores their decimal text in pWinHeight and the other fields, and writes the file. Any caller that wants the panel's geometry saved has to read the four values from the panel itself. I am adding two things. Startup shows the panel when pControlPanel is "TRUE". An mCodeBaseStd toggle flips pShowCP and either shows the panel with wMain()->Show() or closes it. I want one entry point, SavePrefs, that reads Height, Width, Left and Top from wMain() and passes them to StoreGeometry. The panel's close can then call it without knowing the field order. StoreGeometry stays as the writing half, and the header comments change to match.

There is an edge case. When no panel exists, wMain() probably creates one. Closing through the toggle then builds a panel and closes it at once, which saves its geometry again. I still need to check what a fresh panel reports, so that a close does not overwrite good stored values. Whoever calls SavePrefs also needs a look. A test should check that after SavePrefs the four fields hold the decimal text of the panel's current geometry, and that the file is written.